The correction-coefficient quick menu offers only six fixed values. When none of them fits, the user has to work the coefficient out by hand from the grouping and soil tables. The menu should also let the user compute the coefficient from those tables and fill it in as if it had been typed.

At present coefficientMenu builds the JZPopupMenu with six value items, one of which is checked as a radio mark. Its triggered signal goes straight to JZ04Click, and that puts the item's tooltip into editCoefficient and checks the item. If I add a calculator item to this menu, it must not be a radio item. Otherwise picking it would move the mark off the value that is actually in use. So I add a separator and a plain, uncheckable action, named JZCalc, at the end of the menu. I keep it in FaceControls so the form can tell it apart.

Because the calculator item must not reach JZ04Click, the menu's triggered signal goes to a dispatcher instead. The dispatcher sends JZCalc to the dialog and every other item to JZ04Click. The dialog's result is written into editCoefficient. If the text does not change, Qt reports no edit, so in that case I call editCoefficientChange directly. The test should check that the menu now has eight actions, that the seventh is a separator, and that the last is the uncheckable calculator item. The start mark should still be JZ07.